Double-clicking a sheet in the output list with Ctrl held should open it, and with Ctrl+Shift should open its folder. A missing sheet or folder should bring up a warning. Right now the tests cannot check any of this. They would launch real desktop programs, and a message box that nobody answers hangs the whole run. The test helpers need to record what gets opened, read what each message box says, and fail a test cleanly when it leaves a dialog open.

The helpers already have `answerNextModal`, which polls for a modal of a given type and answers it, plus `doubleClickItem` and the picture writers. The new double-click handling opens paths through `QDesktopServices::openUrl` and warns through `QMessageBox::warning`. A test that calls `openUrl` would start whatever program the machine uses for that file. I can avoid this with `QDesktopServices::setUrlHandler("file", this, "open")`, which sends every file URL to a slot that just appends it to a list. The handler must be unset in the destructor so it doesn't leak into later tests. The test can then compare the recorded URLs exactly against `QUrl::fromLocalFile` of the sheet or the folder.

For the warning, I build `acknowledgeNextMessage` on `answerNextModal`. It records the box's title, text and standard buttons (as an int) and clicks OK, which works because the warning is shown with an OK button. A forgotten or unexpected box would block in its own event loop forever, so a guard polls `QApplication::activeModalWidget` every 100 ms. If the same widget stays up for at least 1000 ms and is a `QDialog`, the guard rejects it, remembers its title, and forgets it so the next modal is timed from scratch. Dialogs answered promptly are never touched. Each test's cleanup should check that the list of closed titles is empty.